Today the property page's batch run cannot be stopped once it starts. Failures cannot be held back until the run ends. Once the run is over, its results are gone. The page also has a fixed size, so a long comment gets no more room. Users want to stop a run after the file at hand. They want an option to list failures only at the end, and a way to reopen the last run's results. They also want the page to grow with the window, giving the comments box the extra height.

Form2 currently guards a run only with RunInProgress, and no control is disabled. There is a single "Start Changing" button spanning the full right column, and the window is created with setFixedSize. closeEvent exists, but all it can do during a run is whatever it already does. Nothing in the window keeps what happened in a run after it ends, so the user sees failures only as they come up.

I'm adding a stop request flag that PushButton1_Click's loop checks between files. That way a file is never cut off in the middle, and "Stop" means "after the file at hand". A RunRecord member keeps the last run so a non-modal results window can show it again. "Last Run..." stays disabled until a run has ended. A checkbox chooses whether failures are shown one by one or listed only at the end. mayClose centralises the question of whether closing is allowed during a run, and closeEvent and Form1 can probably both ask it. Exposing runInProgress lets other windows check for a run without touching the private flag.

To make room, the Comments frame gets shorter and its text box shrinks by the same amount. The start button narrows to sit beside Stop. The page switches to a design size with grow rules: the two columns share the extra width, and comments take the extra height, with the run controls staying below them. The layout tests need the new geometries pinned. A test should also check that a run with failures kept for the end opens the results window.